When ZENKO.ini holds an invalid protection setting, such as a bad Az_Max_Ang, the journal's protection line still lists guard and limit values. It should instead show the reason in the ini's own words and say that Start refuses until ZENKO.ini is corrected, so operators see why the rotator will not start.

Today ProtectionText always builds the summary "protection: motion guard …, azimuth limits …, elevation limits …" from the settings, whatever state they are in. If the ini is rejected, that line reads as though protection were configured and working, which misleads the operator. I plan to give ProtectionSettings an optional refusal message. When it is set, ProtectionText returns "protection: " followed by that message and then " Start refuses until ZENKO.ini is corrected", leaving out the guard and limit text. I prefer a separate refusal field over encoding the problem in zero or off values, because those already mean "off" and the reader could not tell a disabled setting from a broken one.

Where the settings are parsed, refusal probably has to be filled in, and Start has to actually refuse. That part still needs a look. The journal test should pin down the exact refusal line for "Az_Max_Ang is invalid !". It should also keep the normal and default-constructed lines unchanged.